A writer that emits many record fields calls FieldText for each one. Every call builds and returns a fresh std::string, and that churn is wasted when the text is only copied out right away. The wanted outcome is a way to get the same decimal text for a widened field value without any heap allocation per field. The existing FieldText output must not change.

Right now FieldText returns std::to_string of the value. Signed fields format the int32 as it is. Unsigned fields first cast it to uint32, so the 32-bit pattern reads as 0..4294967295. Every call allocates, and a writer that loops over many fields pays that cost each time. I'll add a fixed buffer type and a function that writes the text into a caller's buffer with std::to_chars and returns a string_view into that buffer. The widest possible texts are "-2147483648" and "4294967295", and eleven chars covers both, so to_chars can't run out of room. I'll then make FieldText a thin wrapper over the new function. That way there is one formatting path, and the two entry points can't drift apart.

There are a few edge cases. INT32_MIN needs the full eleven chars. Negative values in unsigned mode must print the uint32 pattern. The returned view is only valid while the buffer lives, so the header comment has to say it points into the buffer. A test should check that FieldTextIn and FieldText agree for 0, -1, INT32_MIN and INT32_MAX in both signed and unsigned modes, with -1 unsigned giving "4294967295". Callers that would gain from the buffer form probably need a separate look.